The clean-text unit tests carry their own random generators: two property tests seed a std::mt19937, build several thousand random inputs per locale, and compare CleanText against the oracle. The fuzz target for clean text already makes the same comparison from its corpus, so the two checks overlap, and the unit suite pays for thousands of generated cases on every run. I want the unit tests to keep only the worked tables and leave the production-versus-oracle comparison to the fuzz corpus. First the fuzzer must reach what the hostile random test reached, including delimiters longer than one unit.

The file currently has two layers. The worked tables pin exact rows for both the production CleanText and oracle::CleanText. Below them, ExpectSameAsOracle runs random cases through both and compares the results. ProductionMatchesTheOracleOnTheBindingsSets draws 3 × 1151 texts from a digit-heavy alphabet against three delimiter and allowed-set pairs. ProductionMatchesTheOracleOnHostileInput draws 9 × 5 × 18 cases over odd delimiters, odd allowed sets and a hostile alphabet with control characters, lone surrogates and fullwidth forms. Every case loops over kLocales, and seeds count on across locales so that a failing seed reproduces.

This is a second, weaker fuzzer inside the unit suite. It is fixed-seed, so it never explores beyond its own few thousand cases, yet it adds them to every unit run. The real fuzz harness already has a CleanText entry that decodes a mode byte, a 16-bit caret, a delimiter, an allowed set and the text, and compares the two implementations across locales. Keeping both means two generators to maintain and two notions of what "hostile" means. I would rather have one: the unit file keeps the hand-worked tables, and the fuzz corpus owns the comparison.

Before deleting the hostile test, I check what it reached that the harness cannot. Its delimiter list includes two-unit delimiters such as "..", ".," and a NUL followed by ".". The harness only takes a single unit from the input when the low bits of the mode choose a custom delimiter. So I widen that one spot. When bit 7 of the mode byte is set, the delimiter takes two units from the input instead of one, and the comment describing the byte layout has to say so. The empty-delimiter fallback to "." stays as it is. The allowed sets already cover the odd cases, since set 2 reads up to 8 raw units from the input, which takes in the empty set, NUL and lone surrogates.

I could instead trim the random tests to fewer cases and keep them. That still leaves a duplicate generator in the unit file, and seed-based reproduction is something the corpus gives for free, since a crashing input is saved as a file. Trimming would also weaken coverage for no gain. Removing them cleanly, including the now-unused <random> include, kHighSurrogate, kLowSurrogate, RandomText and RandomCaret, is simpler.

One edge case still needs a look. The hostile test fed a negative caret, -1 - size, in one case out of every 18. The harness reads the caret as a U16, and with bit 6 clear it is taken modulo length + 2, so I am not sure it ever produces a negative caret. I should check how the harness maps that field. If negatives are unreachable, that path should get either a worked row in the tables or a harness change. Carets past the end are still reachable through the modulo, and the long-text path covers the 32767 scan overflow.

Afterwards the unit file should build without <random>, and the existing table tests, including the overflow one, should pass unchanged. The header comment should point at fuzz.clean_text as the place where production and oracle are compared. The corpus would be worth seeding with inputs that set bit 7, so that two-unit delimiters like ".." are exercised from the start and not left to mutation.